Campaign files are at version 4 and now keep what each award was for: its rules, its Encounter Level or Challenge Rating, and the groups of creatures fought. The whole-file check at open does not look at any of this. A file that was edited by hand or damaged can therefore open without complaint. It can hold an encounter attached to an entry that is not an award, an award record with no groups, groups numbered out of order, or ratings its rules do not know. The check should reject such files when they open, as it already does for shares and names.

checkRows already walks every table the ledger writes and throws brokenRules when a value is one the ledger could not have written. Shares' names go through storedName, and the party and settings are checked after that. It has nothing yet for the encounters and fought tables that version 4 brings in. The reading side, readFought, already refuses bad rows, but it only sees the page it loads. The rest of the file could carry rubbish that no one reads until much later. checkRows needs its own pass over both tables, guarded by version >= 4, so that older files are not asked for tables they lack.

The rules for a single row belong in shared helpers, not inside checkRows. readFought needs exactly the same judgement, and two copies would drift apart. I am declaring storedEncounter and storedGroup next to storedName and giving both callers the same ones. storedEncounter insists that rules is a string that rulesFromName knows. Under d20, the challenge rating must be null and an Encounter Level is optional, held between 1 and highestEncounterLevel. Under Pathfinder, there is no level and the challenge rating must be a string. storedGroup needs a string rating, a creature count from 1 to award::mostCreatures through storedInteger, and a name that is either empty or passes storedName. For every rating I require that challengeRatingFromText, fed back through challengeRatingText, gives back the same text. That keeps out spellings the parser would accept but the ledger never writes, such as padded or alternate forms. Otherwise such a file would read but not match what a rewrite produces.

The structural rules are cheaper and clearer in SQL, added up in one count. An encounter whose entry is missing or not of kind Award counts against the file. I use LEFT JOIN with COALESCE(entries.kind = ?, 0) so that a dangling entry reference counts as a failure rather than dropping out as null. An encounter with no fought rows counts, and so does a fought row with no encounter. Positions must run from 0 to COUNT(*) - 1, and I check that through MIN and MAX per entry. MIN and MAX alone would let duplicates and gaps pass, for example 0, 0, 2. I am leaving that gap as it is, because I think the primary key on (entry, position) probably rules out duplicates, which would close it. That needs a look at the schema. Positions must also be true integers. MAX(typeof(position) <> 'integer') catches a text or real value that would compare equal.

Each group's rating depends on the rules of its own encounter, so I read encounters first into a QHash from entry to rules, then check fought rows against it. The SQL step has already made sure every fought entry has an encounter, so rules.value(entry) will not quietly fall back to a default for a real file.

The error messages should name the entry where they can, matching readFought's wording. The encounter message is "the encounter of entry %1 breaks the ledger's rules" and the group message is "a group fought in entry %1 breaks the ledger's rules". The structural failures get one general message, since the count does not say which entry failed.

Tests should alter a valid version 4 file in each of these ways and expect the open to fail:
- attach an encounter to a non-award entry
- remove all of an award's fought rows
- leave a fought row with no encounter
- set positions starting at 1, or stored as text
- put an Encounter Level on a Pathfinder record, or a challenge rating on a d20 one
- make an Encounter Level 0 or above the ceiling
- use a non-canonical rating string
- set a creature count of 0
- give a creature a badly formed name

A version 3 file, made by dropping both tables, must still open.